Every gateway module names its signal-list loader differently: siaSignals, buildIecSignals, zitonZp3Signals, fidelioSignals and so on. The fidelio header comment already calls the routine Carga_Senyales. Callers, tests and the benchmark should use one consistent name across all gateway namespaces, so the modules read alike and are easy to find.

Each gateway namespace has one function that takes core::Services and a shell::SignalTable, sets project.FicheroConfProyecto from the protocol name, and appends its signals. For SIA that function is siaSignals. It appends the 13 blocks keyed "VA" plus the address, and its doc comment says the list is the same for every SIA configuration. The name has no pattern across modules. Some are called xSignals and some buildXSignals, even though the fidelio header already names the routine Carga_Senyales. Because every loader lives in its own namespace, gw::sia::Carga_Senyales cannot collide with the others, so one shared name is possible. A wrapper or alias would leave two names in use, so I prefer a plain rename.

The rename has to reach every declaration, definition and caller together. That includes the SIA header and source, the benchmark, the fuzz target, the gateway-type buildSignals lambdas, and the per-gateway tests. The g50 variant keeps its extra lic argument. In this test only the two calls change. It should still show that FicheroConfProyecto becomes "SIA" and that the count is 2675 both before and after the Z1on zone setting is written.